Starting a capture of a window that exists but is not on screen (minimised, or on another desktop under some window managers) currently fails with a raw X protocol error. Users should instead get a clear, distinct error telling them to show the window and start again.

Today WindowGrabber::create calls nameWindowPixmap and hands any failure straight back. For an unmapped window the server has no picture to give, so it answers BadMatch. The user then sees the generic X error text, which says nothing about the real cause and looks the same as other protocol failures. I want a dedicated code in the x11_error namespace, kWindowNotShown, next to kWindowClosed and kMissingExtension. I also want a plain-language description: "The window to record is not on screen. Show it, then start again." Clients can then tell this case apart from a window that is gone.

I map only XCB_MATCH at that single call site. A general translation layer would be more than this needs, and other failures keep passing through untouched. BadMatch may have other causes, but here it almost always means the window is not mapped. The test builds an unmapped window that has a real id and frame, starts a desktop-independent window stream on it, and pins both the error code and the exact description.